The capture tool and the seek code each carry their own copy of the rule for which frames must really be drawn and which may only be stepped. Both rely on the same settling window before a seen frame. If one copy changes and the other does not, captured frames will quietly stop matching a full run. The capture's assumed end of 245 s is also repeated as a bare number in several places, and so is the 1800 s safety cap. I want one rule shared by both, and named values for those limits, while keeping today's behaviour exactly.

Today the capture loop works out `drawn` by hand. A frame is drawn if it is kept, if `draw_all` is set, or if `frame_leaves_lasting_state(k)`. Failing those, it scans j from k+1 to k+settle_last_frames for a kept frame. The frame module has its own `frame_needs_drawing(k, target)`, which is lasting state, or k at or before target with target−k within settle_last_frames. For a single target these are the same rule written twice, and the long comment that justifies it lives in frame.h, away from the seeking code it really describes.

I'll move the rule next to the seek code and make it take a predicate that says which frames are seen. It returns true on lasting state, or if any j from k through k+settle_last_frames is seen. Starting j at k covers "k itself is kept", so the capture no longer needs its separate `kept ||` term. The single-target form becomes a thin wrapper whose lambda is `j == target`, which gives the old condition exactly. `draw_all` stays in the capture, because it is a capture option and not part of the rule. settle_last_frames moves with the rule, and settle_first_frames stays with `frame_leaves_lasting_state` in the frame module. A predicate fits better than a list of targets because the capture's `is_kept` is already a function of the frame index. `is_kept` is now asked about frames past the end of the range. It was asked about them before too, so nothing new there, but it's worth a quick check.

The literal 245 goes into one constant shared by the job request default and the capture's `show_end`, `estimated_end` and `range_end`. The 1800 s cap gets a name too. A test should check that the predicate form agrees with the old single-target formula over k around and past target, including k > target. It should also check that the capture draws the same frame set as before.